Changing an IR's sample rate (on load, when the host rate differs, and when pitching) and exporting it at another rate currently run through two different resamplers. The engine's path is plain Lagrange interpolation, which does not band-limit, so content above the new Nyquist folds back. Exports use their own converter, so a file loaded back may not sound like the slot did. We want one band-limited conversion used everywhere, still cancellable, with the same lengths and level scaling.

Right now interpolateChannels runs a juce::LagrangeInterpolator per channel at the speed ratio. It works in chunks of abandonCheckInterval so shouldAbandon is checked often. Once the source runs out it feeds one silent sample per call, and at the end it multiplies by the ratio. resampleBuffer resizes the destination, clears all of it, then calls interpolateChannels. ConvolverEngine uses the same routine for pitching, and IrExport uses a separate ExportResampler. Five-point Lagrange has no anti-aliasing filter, so on downsampling a 30 kHz component at 96 kHz ends up near 14.1 kHz at 44.1 kHz. I'll move to a shared resampleChannels in an IrResampler header that takes the from and to rates directly. Pitching then counts as a rate change: fileRate becomes lengthFactor × fileRate. That lets me delete interpolateChannels and its declaration here, and update the resampleBuffer doc to say channel 1 is silent unless numChannelsUsed is 2.

The converter writes every sample of the channels it converts, so I won't clear the whole destination up front. Clearing a long, freshly allocated IR delays the first shouldAbandon check. I'll clear only the channels from used up to numChannels. In the engine the pitched buffer can skip clearing too. The export needs its length computed as length × to / from, rounded up with a small epsilon so that exact products like 96000 → 88200 don't gain a sample. Tests should cover those lengths, including 100 at 96k→44.1k giving 46 and 1 giving 1. They should also check that out-of-band tones (30 kHz, 23.2 kHz) come out at least 100 dB down and that an in-band tone keeps its level scaled by 96/44.1.